Two torrent test files each carry their own hand-written class for holding a TCP port on 127.0.0.1. The web-seed tests have a silent listener, and the alert-record tests have a class that either listens or only binds. The two classes repeat the same socket code and behave differently when they fail: one quietly reports port 0, the other throws. I want a single shared helper that both test files use. That gives the socket code one home, one failure behaviour, and one tested way for the next test that needs a busy, silent or refusing port to get it.

Right now the web-seed test file defines `SilentPort`, which binds to loopback on an ephemeral port and listens with a backlog of 16. It never accepts, so a mirror pointed there hangs and libtorrent keeps it in the list instead of dropping it as it would after a refusal. If any step fails, it returns quietly with `port_` left at 0, and `OnlyHttpMirrorsAreKept` catches that with `ASSERT_NE(silent.port(), 0)`. The alert-record tests have `HeldPort(bool listening)`, which does the same bind and getsockname but listens only when asked. When anything fails it closes the fd and throws `std::runtime_error`. `HeldPort(true)` already gives everything `SilentPort` offers.

So I'll move `HeldPort` into a shared header under testing, in the `testing_support` namespace. Both files will include it. I'm choosing it over `SilentPort` because it covers both the listening and the refusing cases, and because it throws: a test that cannot get a port fails loudly, and no caller has to remember to check for 0. With the throwing version, the web-seed test no longer needs the `ASSERT_NE`. Its comment about why the port must answer nothing belongs next to the construction of `silent`. Once the class is gone, the web-seed file no longer needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h` includes. The alert-record file probably still needs some of its socket includes for the hand-written peer, so those need a check before I trim anything there.

One difference is the backlog. `HeldPort` listens with a backlog of 1, where `SilentPort` used 16. If libtorrent retries the mirror more than once during the test, later connects may sit unacknowledged rather than complete. On Linux a full backlog usually drops the SYN rather than refusing, so the mirror should still hang and stay listed. I'll keep that in mind if the test turns flaky.

The existing tests are what pin this down. `OnlyHttpMirrorsAreKept` must still see the lower-cased https mirror on the silent port kept. The alert-record tests must still get a throw from `listen_on` on the busy port and a refusal from the bound-only one.